There is no way for an operator to take a bad entry off the scoreboard short of editing the database by hand. Running servers should show such a removal soon after it happens, and the removal should leave a record of what was taken. The command also needs to be described in the help text.

Today the help text only covers running the server with its listen, database, rate-limit, threads, proxy and per-address connection options. The removal itself belongs with the store, which gains a `retirer` call, and with the argument parsing. This file's part is the usage. I add a second usage line for `remove ID` with the optional `--database` and a closing sentence. That sentence says the entry goes for good and that the command logs what it took. The wording must promise only what `retirer` delivers, which is returning the removed entry so it can be logged.

A running server has to notice a removal made by a separate process. Its board cache used to expire on a fixed age. It now rereads the store's count of changes at most once per `delaiVerification` and clears the cache when that count moves. `remove` therefore needs no contact with the server. The parser in `lireOptions` still has to accept `remove ID` and reject a missing ID. Tests should pin that parsing, the removal, and the board dropping the entry within the check interval.